The whole-firmware fuzz target runs far slower than it should. At power-on it formats an 8 MB FAT image and puts it in the card slot, so any input that triggers a screen capture writes hundreds of kilobytes through the file system. That single input costs about a hundred times a typical one. AddressSanitizer's defaults add more overhead on every bench allocation. Keep the target fast, so it runs thousands of inputs a second, and leave card and file-system behaviour to the targets that already cover them.

At the moment, startOnce creates a fresh state directory and loads the widget image into Data Flash. It then calls sim::fatimage::format to make an 8 << 20 byte sdcard.img in that directory, and traps if the format fails. Only after that does it link the firmware, power on and wait for the first prompt. With a card present, a single input that asks for a screen capture to card makes the firmware write about 600 KB through FAT. Because each input restores the board from a snapshot, that work is repeated every time the fuzzer finds such an input. It dominates the run and adds nothing the file-system targets don't already test. I'm dropping the format call, its error string and the fatimage.h include, so the board powers on with an empty slot. With no card, the firmware probably just reports an error for card commands, which is a cheap path still worth exercising. I'll also rewrite the header comment so it says plainly that no card is inserted, and why.

The other cost is ASan. malloc_context_size=0 already stops stack capture on each allocation. The default quarantine, though, holds a lot of freed memory back, and the bench's event machinery allocates and frees constantly. That churn slows things down and bloats memory across thousands of runs a second. Capping the quarantine at 4 MB with quarantine_size_mb=4 keeps use-after-free detection for recent frees without that overhead. I'd rather tune it than turn it off. I'll update the comment on __asan_default_options to explain both settings.

To check this, the target should still reach its first prompt within the startOnce timeout. A corpus input that issues a capture-to-card command should now finish quickly with a no-card reply rather than trapping or hanging. Whether anything else depended on sdcard.img being present needs a look.